When a script command fails, its error message names the vessel, MFD button label, dialog title, dialog control text or list entry by wrapping it in hand-written double quotes. A name that is empty, contains a quote, or has odd characters gives a message that is ambiguous or misleading, because you cannot tell where the name ends. The same kinds of names are quoted the same careless way elsewhere in the tool. Every message that quotes a user-supplied or simulation-supplied name should quote it in one consistent, unambiguous form.

Today each script command's error path builds its message with string concatenation and literal quote characters. This covers the vessel lookup, mfdButton's "no button" and "several buttons" cases, dialogControl, runDialogOpen and runDialogPick. The problem is that the names come from the script author, from vessel names in the scenario, or from dialog window titles. If a window title holds a double quote, or a script passes an empty word, the message reads wrongly and a user chasing a typo cannot see exactly what was compared. The file already relies on sim::text for equalsNoCase, so the text helpers are at hand. The shared sim::text::quoted is the right place to decide how a name is shown, probably including how embedded quotes or control characters are escaped. Writing the escaping into each message again would only recreate the inconsistency.

So I replace every hand-built quote pair in these messages with sim::text::quoted, and change nothing else in each message. The vessel check, including the markedForDeletion condition, and the label listing in mfdButton stay as they are. The list name args[0] in runDialogPick and the MFD display name were never quoted, and I leave them unquoted. The same replacement belongs in the other places that quote names: the MFD mode opener, the key-chord parser's modifier, the --vessel check, scenario lookup, and the guidance-mode and --until validators. Any of those files not yet including the text header needs it. The chord parser still quotes the whole chord text by hand, which I should probably look at as well.

Tests should pin the message for an ordinary name, so the common case still reads naturally. They should also cover a name containing a double quote and an empty word, for example a dialog control lookup that fails, and check that the message brackets the name unambiguously.